Playback today can only run a song from its start, and every voice is always mixed in. Listeners want to jump to any point in the song currently playing or paused, hearing it exactly as a straight play would have it there, fade included. They also want to mute individual voices or hear one alone from the menu. Seeking past the end should behave like the song ending.

The player tracks the song heard through `SongRun`: `Queued` counts frames handed to the device, and `HeardFrom` marks where in that device stream the current song began. `Elapsed` subtracts `HeardFrom` from the played frames, and `AnnounceSong` sets `HeardFrom` from `NextFrom` at a song change. All of this assumes the song starts at or after some point in the stream. After a seek to `frame`, the played position must read as `frame`, so the song's start lies before the device stream's current position, possibly before zero. I therefore make `HeardFrom` an `int64_t`, compute `Elapsed` with signed arithmetic clamped at zero, and cast in `AnnounceSong`. Keeping one signed anchor is simpler than a separate seek offset field that every reader would have to add in.

`Seek` works only while playing or paused, and it keeps the pause. It resets the device and drops the queued buffer notices. It also handles a next song that had already begun rendering, going back to the song heard and reopening its file when the playlist had opened the next one. A frame at or past a followed length goes to `Next` or stops. A `Seeked` signal lets the position bar follow. Muting stays in the settings, exposed through `MutedVoices`, `ToggleMute` and `Solo`, where soloing the lone voice again restores every voice. Tests should check that `Elapsed` equals the target frame right after a seek, that a paused seek stays paused, and that a seek past the end advances or stops.